Generated VB edit forms can fail to compile. A derived field name, such as the model object field or the key field, can be the same as another name the form declares: the query-form field, a control, a handler, or a handler's local such as fs, bw or openFileDialog1. Derived field names should never collide with any of these.

At present FormFieldName looks only at the name it is given. It puts "_" in front when the name is a Form member, a designer label (labelN, which gets two underscores) or "components". It then keeps the result clear of sender, e and the load handler's ms. It knows nothing of the names this particular form declares. So a member named frmQueryBook, txt_photo or pressDs comes out unchanged and clashes with the query field, a text box or a DataSet local. The upload handler's fs, bw and openFileDialog1 are also missing from the list.

I'll give FormFieldName a list of declared names and check against it without regard to case. I'll loop: clear the name of the fixed locals, and if it is still declared, add "_" and try again. One pass isn't enough, because adding "_" can hit another declared name, for example btn_Update and _btn_Update, since a WithEvents field also declares the underscored name. The caller builds the list from VbNamer::FormDeclaredNames and the referenced object names. It adds objName to the list before it derives keyField. The existing callers need the new argument, and the edit writer should take keyField and keyParameter from the model. Tests should cover each kind of clash, the double underscore, and a name that stays unchanged.